The window walk that gathers grid values into a node and scatters node values back is fixed to complex grids of two doubles per point. The new cosine and sine transforms work on real grids, so they cannot use it. The walk also always runs the window width as a run-time value, even in low dimensions where one width is used for the whole call. I want the same walk to serve real grids as well. I also want the common widths in one to three dimensions to run as fixed-length inner loops, because this walk is the hot loop of every transform.

Today the walk in namespace walk recurses over outer dimensions through level<Remaining>. Beyond the compile-time depth it falls back to gather_dynamic and scatter_dynamic. At the innermost axis it calls gather_row or scatter_row, which split the row into runs with for_each_run and call axpy or add_scaled on them. Every offset has a literal 2 in it: sums + 2*l, grid_row + 2*g, 2*count. So the grid is assumed to hold complex pairs. The width comes from shape.width at run time, so the compiler can never unroll the innermost multiply-add or keep the sums in registers.

For real grids I add a template parameter C, the number of doubles per point, and put C wherever the 2 stands now. C defaults to 2 on level and on the dynamic helpers, so existing callers keep working. I am not writing a separate real walk because the recursion, the wrap handling and the row filtering are the same in both; only the stride differs. I pull out the shared preamble into gather_sums and scatter_row_values: zero the sums, then pick the static level or the dynamic recursion. The existing complex gather and scatter then call these with C = 2. Real overloads that take or return one double call them with C = 1 and a work buffer of width doubles.

For speed I add a second parameter W, the window width when it is known at compile time. When W is positive, the outer loops run to W. gather_row takes a fast path when the axis has no index table and start + W does not pass the extent: one omp simd loop of C*W multiply-adds. scatter_row takes the fast path only if Add::vectorisable holds and the whole run lies inside rows.first..rows.last, as well as inside the extent. Anything that wraps or is clipped goes through for_each_run as before. The atomic add probably does not declare itself vectorisable, so it stays on add_scaled; I still need to confirm this.

W has to be chosen once per call, not per node. gather_fixed and scatter_fixed keep their sums or row in a stack array of 2*W doubles and ignore the work pointer. gather_any and scatter_any wrap the generic path behind the same function-pointer signature. select_gather and select_scatter return a pointer. For D from 1 to 3 they fold over an integer_sequence and match widths 2*Half+2 for Half from 0 to 15, so widths up to max_fixed_width = 32. Any other D or width gets the generic pointer. Putting 16 widths into every D and Add combination increases the number of instantiations; I accept that. The fixed kernels are complex-only for now. The real path still uses the run-time width, which is enough to get the cosine and sine plans working.

Outside this file, the window step drivers take the selected pointer once before the parallel region and call it per node; the adjoint needs one pointer each for plain and atomic. I need to add <utility> for integer_sequence. The fixed kernels read axis[D-1].weight directly. That matches the generic version, which reads axis[d-1].weight, as long as D equals d whenever D > 0, and the fixed kernels are only selected in that case.

Tests should compare fixed and generic results for every width from 2 to 32 in 1, 2 and 3 dimensions. They should include nodes near both grid edges so that wrapping and clipping take the slow path. They should cover scatter rows that straddle rows.first and rows.last, and run with both the plain and atomic adds. An odd width or a width above 32 should fall back and still agree. The real gather and scatter should match the complex ones run on a grid with zero imaginary parts.